The font check in the hotkey dialog test packs the control lookup and the WM_GETFONT query into one very long line. It is hard to read and probably exceeds the project's line-length limit. The test should read cleanly and still check every child control's font.

In IsCreatedHiddenWithItsLayoutAndTabOrder, a loop walks the ids from test::childIds on the dialog's hwnd. It calls GetDlgItem inline inside SendMessageA, casts the result to HFONT, and compares it with dialogFont(). All of that sits on one long line. The neighbouring rebuild dialog test has a similar problem: a long control-id list in a for header is being wrapped to fit the width. I will handle this case by pulling the control handle into a named const HWND local inside a braced loop body, not by wrapping the expression mid-call. That reads better and tells the reader what is being queried.

Behaviour must stay identical. The same ids are iterated, the same message is sent, the expectation still streams the id on failure, and no extra assertions are added. A null handle from GetDlgItem would act the same as before. The test passes exactly when it did before, so nothing new needs pinning down.